The debug terminal's window class is still called frmDebug. That name says nothing about what the class is, and it does not match the naming used elsewhere in the code. Give the class a descriptive name everywhere it is used, including the accessor functions and the unit tests. The window should look and behave exactly as it does now.

Today the terminal is a QWidget subclass named frmDebug. It is declared in the header and used in several places: debug_terminal(), debug_terminal_if_open(), the QPointer singleton in instance(), every member definition, and the member-pointer connects for the Command buttons, cmdClose, txtTerminal's key_typed and the refresh timer. The name only adds noise, so I'm renaming the class to DebugTerminalWindow, which matches its title, "Debug Terminal Window". It has to be a full rename across the header, the implementation and the tests. A typedef alias would keep the old name alive, which defeats the point.

The call to setObjectName("frmDebug") stays as it is. Anything that looks the widget up by object name, such as findChild or a stylesheet, would break if it changed. Behaviour is otherwise untouched. In this test file, TearDown and the two tests just need their local variable types updated to the new name. The existing checks already cover what matters: the button commands, the traffic shown in the box, and the buttons being held while a command waits. They should pass unchanged.